The data-folder lookup (where "data/", "corvina/", "temp/", "skinh.she" and "Temp.mdb" live) is declared inside the database connection header. Code that only needs paths has to pull in the SQLite connection. The lookup should stand on its own as a platform concern, with unchanged behaviour.

Right now the connection header declares the AppPaths namespace: dataDir() gives an absolute folder with no trailing '/', and path() joins a relative name onto it. The folder is the executable's folder, QINGHE_HOME overrides it, and an installed read-only copy uses the per-user application data folder. It is read afresh at every call so a test can point QINGHE_HOME at its own folder. Its implementation includes data/Connection.h only to reach these declarations. So path handling is tied to the database layer, even though it is a platform matter.

I'll move the declarations into platform/AppPaths.h and have the implementation include that header. The connection header includes platform/AppPaths.h in turn, because Connection resolves relative "Data Source" names against the data folder. That include also keeps existing callers compiling without edits. Doing it this way, rather than having each caller add the new include, keeps the move small. Other files that use AppPaths probably still need a check that they get it through some include. The move must not change behaviour, so tests should still pin down that QINGHE_HOME takes precedence, that it is re-read on each call, and that there is no trailing slash.